The sources are not in the layout our formatter expects. Some one-line function bodies sit on a single line. Some long signatures and expressions are wrapped at odd points. Running the formatter now produces noisy churn. Bring the code into line with the project's formatter settings without changing behavior, so future diffs stay clean.

In this file, CellKey is written as a one-line body inside the anonymous namespace. TNetscapeColorLookup::MapColor wraps its parameter list after blue, which leaves out_red on the second line. The formatter configuration probably disallows short functions on a single line. It also probably packs parameters up to a column limit of around 100. So CellKey gets its body expanded onto its own lines. MapColor's parameters get refilled so out_red moves up to the first line and only out_green and out_blue wrap. The arithmetic and the parameter order stay exactly as they are. This is layout only.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next run just reformats everything again. That means the header declarations of the other MapColor overrides get the same refill. Other files with one-line bodies, long expressions and constructor initializer lists get the same treatment. No test needs to pin behavior. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.